A tab under a temporary root currently always shows "New Tab", whatever folder it is actually showing. The window title shows the root's name rather than what the tab shows. Tabs and the window should be titled by the folder actually shown, including under temporary roots. "New Tab" should appear only when a tab shows no folder, so users can tell their tabs apart.

Today tabTitle returns nothing, meaning the localised "New Tab", for an empty tab and for any tab under a temporary root, whatever folder it shows. windowTitle uses the active tab's root name. So a temporary-root tab browsing somewhere reads "New Tab", and the window title can disagree with the tab title. The fix I want is for tabTitle to return the name of the folder the tab shows, with nothing only when the tab shows no folder at all. windowTitle then reuses the active tab's title instead of computing a root name separately, so the two cannot drift apart.

selectFirstRegisteredFolderIfNeeded's contract also needs restating. "Shows no folder" now means no registered root and no temporary root, and that is the condition under which the tab jumps to the first registered folder. A temporary-root tab must stay where it is. The implementations in the source file need checking against this wording. Tests should pin down several cases: a temporary-root tab gets its folder's name as its title, an empty tab gets nothing, the window title equals the active tab's title or falls back to the application name, and a temporary-root tab is not redirected.